The peer chat window handles every conversation line as CP932 bytes. A member who sends its nickname, host name or messages in UTF-8 with characters CP932 lacks, such as Chinese characters or emoji, shows up with those characters lost in the member list, the target box, the conversation and the whole-line view. Names and messages should appear exactly as they were written. The history file may keep its CP932 form.

Today CPeerChatDlg works only in CP932 strings. WM_SHOW_PEER_MESSAGE carries a std::string line, which is decoded for display, so anything that arrived in UTF-8 has already lost what CP932 cannot hold. The same holds when sending: Send turns the edit's text into CP932 before handing it over, and it builds the nickname and host from the target line. showLine opens CMessageViewDlg on the byte string. I'll keep the CP932 line, since the history file and the target lines still key on it and lookups such as HostOfLine and KeyOfLine parse it. Alongside it I'll carry the Unicode text that is shown. ShowReceivedLine and AddConversationLine take both the line and the shown text. The posted message may carry a ChatLine holding both, or the old plain std::string, so customEvent has to accept either; I'll decode the string form as the fallback.

For the whole-line view I'll add showText, which takes a QString and becomes the default that opens the view. showLine stays as an override: when it is set it gets the CP932 bytes, otherwise showText gets the Unicode text. The header now needs QString. The CChatHistory code also changes so that it keeps the shown text next to each line. A test should post a UTF-8 sender's message and check that the conversation row and the double-click view show the original text, with the newline flattened in the row and kept in the view. Clicking the row should still select the sender's target.